The splash screen builds missing index files through a one-off builder callback instead of going through the data module (TDM) that owns the table. The main window's show handler never touches the table either, so after start-up it is not ordered by city number. I want the splash to ask the data module to build each missing index: one tag, ascending, duplicate keys allowed. I want the main window, once the splash closes, to reset the open indexes, open the city number index and go to the first record. The splash and main-window tests need to check exactly these table calls.

Today `TfrmLogo::FormActivate` walks `kIndexSteps`. For each step whose file is missing from the working directory, it calls `indexBuilder_(step)`, a `std::function` the program attaches with `SetIndexBuilder`, but only if one is set. It then bumps `ProgressBar1` and repaints. A `StartOnExit` guard starts `Timer1` even if a build throws. `TfrmMain::FormShow` only resets the search modes and focuses the grid, and `CoolPageControl1Change` is empty. So the splash decides what to build but hands the work to a side channel. The main window never asks the table for any order.

The real work belongs to the data module. `TDM::IndexOn` takes the file, tag, key, FOR condition, a uniqueness flag and a sort order. The main window needs `OpenIndexes` and `MoveFirst` on the same object. I could keep the builder callback and have the program wire it to the data module. But the main window needs the module anyway, and two windows should not talk to the table in two different ways. So both windows get a plain `TDM` pointer. The splash calls `IndexOn` with named constants for "duplicates allowed" (1) and "ascending" (0), so the call says what the header comment says. With no module set, nothing is built, but the bar still advances and the timer still starts.

For the main window, `FormShow` clears the open indexes, then opens `TELN.CDX`/`TELN`, then moves to the first record. A page change opens the number index of the page that becomes active. Those file and tag pairs go in one small table indexed by page. Pages outside that table, or a missing module, do nothing.

The tests currently record `TIndexStep` fields through the builder lambda. They need a fake data module derived from `TDM` that records one string per call, such as "IndexOn(TELF.CDX,TELF,FIO,tip=1,1,0)" or "OpenIndexes(,)". The main-window tests will need it too, so it belongs in its own small header rather than in this file's anonymous namespace. The local `BuildCall` struct can go. The fake needs a hook that runs after `IndexOn` is recorded. That lets one test read the progress bar at each call and lets another throw on the third call, the same failure the current test simulates.

The tests should pin down several things. The seven expected `IndexOn` strings must come in order, including the two trailing arguments. The bar must read 0 through 6 before each build and end at 7 with the timer active. Only `TAXA.CDX` is built when it alone is missing, and nothing is built on a second activation once it exists. In the failure case, the third call throws, exactly three calls are recorded, the bar stays at 2, and the timer still runs.

The modal start-up test touches every index file and gives the same fake to the form and the splash. So the recorded calls must be exactly "OpenIndexes(,)", "OpenIndexes(TELN.CDX,TELN)" and "MoveFirst", with no `IndexOn`. I'll rename `formWasHidden` to something that says what the 100 ms check means: page index 2 at that moment shows the show handler had not yet gone on. One thing I need to check is whether the show handler's switch back to page 0 also fires `CoolPageControl1Change`. If it does, the exact call list will show extra `OpenIndexes` calls.